Traced drawings reach CAD today only as polylines, even after the join step. Users want the joined lines fitted into real LINE, ARC and CIRCLE entities, measured against the actual ink width, so that DXF and SVG output is usable as clean geometry.

At present TraceAndJoin traces the bitmap and, on a second core while stage 5 runs, paints the ink again from the squares of stage 1 and finds its diagonal runs. The join step then produces polylines. That repainted ink is only used inside the join step. The fitting step needs it, because its default tolerance probably depends on half the ink's width. Without a way in, the ink is lost once the call returns. Painting it a second time from temp.sqr would repeat work.

I am adding an optional callback, afterJoin, which takes a const PackedBitmap reference. It is called with that ink once the lines are joined, and it defaults to empty, so existing callers stay unchanged. This needs <functional>. An empty function must not be called. The callback's exceptions should pass through like the others'. A test should pin down that the callback runs once, after joining, and gets the same ink the join step used.